The line-stage tests build their own engine pipeline to turn a byte string into output lines. They open a followed file, wrap it in a line source, make the buffer and matchers, and call the stretch processor directly. Each time the engine's settings or services change shape, this test setup has to be reworked by hand, and it can drift from how the engine really reads a file. Tests should get a file's snapshot and stretch counts through one shared test helper, so engine changes are absorbed in one place.

Today RunStage writes the bytes to a QTemporaryFile and opens a FollowedFile on it. It wraps that in a LineSource, creates a ReadBuffer and two PatternMatchers, and sets settings.wide from IsWideType(type). It then calls ProcessStretch over 0 to bytes.size() with StretchSettings{type, settings, 1} and a hand-built StretchServices that passes the resolver and the progress callback. It reads the lines back from the built ViewSnapshot and the counts, last kept line end and alert text from the WindowStretch. The engine around this is moving: StretchSettings now takes autoEnd and storeText, and FollowedFile::Open takes a cancel argument. So every test that wires ProcessStretch by hand has to follow along.

I'll hand the wiring to a shared support helper, SnapshotOfFile. It takes the file name, settings, type, resolver and progress callback, and returns a FileSnapshot that holds both the snapshot and the stretch. RunStage keeps only what is specific to it: writing the temp file, setting killSpace, recording progress, and copying results into StageRun. I'd rather do this than patch the inline call again, because other test files probably need the same path. One helper keeps them consistent with the engine.

The helper has to keep what RunStage relied on. It must set the wide flag from the type, since that line leaves here. It must process the whole file, pass the resolver and the progress callback through, and probably keep the tight checkpoint spacing. Output lines may now refer to places in the file rather than stored text, so I read them out while the temporary file still exists, inside RunStage. The existing stage tests should pass unchanged and pin this down: line text, read, filtered and output counts, last kept end, alert text, and the progress values.